Blending the rotated galaxy disk into the under layer is slower than it needs to be. Every destination pixel inside the disk's reach gets a full bilinear blend and prefetch, even though most of the disk image is empty. The redraw should skip the large transparent regions and leave the output exactly as it is now, so the sky and disk update costs less per frame.

Right now blendTurned walks every destination pixel in the area. It rejects samples that fall off the source, but otherwise it always prefetches and calls blendSample, even where all four texels it reads are zero. The comment there is right that a per-sample transparency test costs more than blending, because the particles are scattered and the branch can't be predicted. But large empty regions can be found once, when the disk is built. So I'll give GalaxyView an OpaqueBlocks map of coarse blocks, computed from disk at the end of buildDisk and cleared in the destructor next to the other images. The test is then one lookup per sample, and it skips the prefetch too. It has to come before the prefetch, along with the bounds check.

The edge case is bilinear reach. A sample at (loX, loY) also reads x+1 and y+1. So each non-zero pixel has to mark the blocks of (x-1..x, y-1..y), otherwise rims of particles would get clipped. updateUnder should also require diskBlocks.isValid() before it blends. A test should show that output with the map matches the unmasked blend pixel for pixel, including at block boundaries.